The test sources don't build cleanly under the project's compiler settings and don't match its formatter. Some tests build `ipc::Track` values with designated initializers, which the toolchain we target probably rejects or warns about. Includes are grouped differently from what the formatter produces, and several test-case rows run past the column limit. I want the translation and command-frame tests to compile everywhere the rest of the project does and to pass a formatting check unchanged, without changing what any test asserts. That way a format run or a stricter compiler flag leaves no noise.

Today `paused_with_track` fills the state's track with `ipc::Track{.uri = ..., .duration_ms = ...}`. That relies on designated initializers, which are probably not accepted, or draw a warning, under the language level or flags the project builds with. The related event-handler test has the same pattern. I'll set the test state the same way without them. In this file I reset `s.track` to a default `ipc::Track{}` and then assign `uri` and `duration_ms` through the optional. The other fields stay default-initialised exactly as before, so the state the test builds is unchanged.

I could add a small helper that takes the fields as arguments, as the event-handler test does. That pays off there because many cases build tracks with a title and URI. Here only one place builds a track, so plain member assignment is simpler. I also can't give `Track` a constructor from the test, and aggregate init by position would depend on field order, which is fragile.

The rest is formatting. The formatter wants `<gtest/gtest.h>` in its own group, with `<boost/json/serialize.hpp>` moved down beside the standard headers. Rows in the `EachCommandGivesItsFrames` table for "play_uri" and "play_tracks last entry" run past the column limit, so they break one field per line. The "seek to 0" row in `CommandFrame` wraps its expected JSON onto a continuation line. None of this touches the strings or the expected frames. Other sources get the same include reordering and line wrapping, and the fake engine's port parsing changes in the same pass.

For checking, the tests themselves are the pin. Every case in the translate and command-frame tables must keep exactly the same command, starting state and expected frame text. The paused-with-track state must still carry `spotify:track:a` with the given duration and position. If they pass unchanged and a format run produces no further edits, the job is done.